The link state lives in globals: the main link, the user's line settings, the per-address speed table and the device image. Tests for the ports page, calibration, readout and fault cells read and poke those globals directly. That ties every test to process-wide mutable state, so nothing checks that a window sees only its own connection, and it keeps the globals from being removed. The state should belong to the window's connection, and the tests should check and set it through the window they drive. What each test verifies must stay the same.

Today the ports-page tests build a connected window with ConnectedWindow(f) and then compare MainLink, LinkSettings, AddressSpeedTable and Image as free globals. Examples are the baud and speed code after a speed write, the parity and stop bits after the matching writes, the address after a system-number write, and the UART2 baud after the UART2 block. The windows presumably write into these same globals. The tests rely on there being exactly one link in the process. That is the coupling I want to remove.

The window now owns this state and reaches it through w.connection(), which carries MainLink, LinkSettings, AddressSpeedTable and Image. In this file the work is mechanical. Each read of a global becomes a read through w.connection() on the window under test. The two tests that snapshot or borrow the link, refusedSpeedWrite and pageShowWithoutPort, copy w.connection().MainLink into their LinkParams. I could have kept a thin global alias that points at the current window's connection. That would leave the coupling hidden and let new code keep using the global, so I route every access through the window instead.

The same rewrite is needed wherever the tests touch this state. The calibration tests write to the state as well as reading it: they set Image.vartFreqUpdate, Image.st_main and MainLink.timeouts before a click. Those writes have to land on the connection the window actually uses, or the test sets up nothing. The readout tests and the fault-matrix Cell take snapshots. In Cell, the saved link settings now have type LineSettings rather than LinkSettingsRec, so the type name changes too. Its memcmp check of the device image has to compare the connection's Image, with sizeof taken from that same object. Probably the production sources that still name the globals need to move to the connection as well. I will look for any leftover users before I drop the global definitions.

There are some edge cases. The UART2 test checks that the tool's own MainLink baud stays at 9600 while the device's UART2 moves to 38400. That check should now read the window's MainLink, which keeps it meaningful. The comparisons of MainLink.handle against -1, which confirm the port is closed afterwards, also read through the window. In pageShowWithoutPort, holder is a copy of the window's link used to occupy port 5 with initComPort. It is a copy, so opening it must not touch the window's own handle, just as before. In refusedSpeedWrite, before is taken from the connection before the faulted write. The test then asserts that MainLink's baud and speed code are unchanged and that LinkSettings keeps 9600. Both checks must refer to the same object, or the test stops meaning anything.

Every expected value stays as it is: 19200 with code 3, parity 2, stop bits 2, address 17 with table entry 2, UART2 38400 with pause 750, and the request function and start pairs. The Modbus request checks through f.requests and Hr are unaffected. Only the place the link state is read from changes, so any test failure after the move points to a wiring mistake, not to changed behaviour.

Finally, the tests should pin down that a window's observable link state is the one its connection holds. A write through the ports page has to update that connection's LinkSettings, MainLink and AddressSpeedTable together, and a refused write has to leave them untouched. Once no test reaches for a global, a later test with two windows becomes possible.